Counting the distinct items in a range of cells costs more than it should. Every non-empty cell's full entry list gets walked and each entry tested, even though most items cover a plain rectangle of cells whose count could be known up front. Obstacle entries also store a position-and-radius copy that no obstacle visit reads, which wastes memory and cache on every obstacle cell. Counts should not have to read the entry lists of cells holding only well-formed items, and obstacle entries should carry nothing extra. Counts and visits must return exactly what they return today.

Today a multi-cell count takes a stamp and walks the visited range. It takes the shortcut for cells with a sole record, which sits above the part I'm touching. For every other cell it first answers `limit` if `cell.live` already reaches it, then walks `cell.entries` and calls `firstVisit` on each one. For an entry whose cells form a rectangle, `firstVisit` only checks whether this cell is the first cell, with columns outer and rows inner, where that rectangle meets the range. That decision depends only on the entry's `firstColumn`/`firstRow`, the cell's own column and row, and whether the cell sits on the range's first column or first row. The single-cell count reads `cells_[cellNumber].live`.

So for rectangle items, the count for one cell can be kept ahead of time. An item in cell (c, r) has its rectangle's first column at most c. If c is the range's first column, the item's first visit is in this column whatever its start. Otherwise the rectangle must start on column c. Rows work the same way. I'll keep a per-cell `Tally` in a parallel `tallies_` vector:
- `framed`, the rectangle items;
- those whose rectangle starts on this column (`startingColumn`), on this row (`startingRow`), or on both (`startingBoth`);
- `loose`, the items whose cells form no rectangle.

The count then adds `framed`, `startingRow`, `startingColumn` or `startingBoth` depending on the cell's place in the range. It walks the list only when `loose` is nonzero, and then only calls `firstVisit` on entries tagged `kNoRectangle`, which keeps their stamps. The early "cell holds the limit" test uses `framed + loose`, which equals the live count. The single-cell path answers from `sole_` and, for `kSeveral`, from the tally, so it no longer reads the `Cell` at all.

I prefer this to simply trusting `live` more widely. An item spanning several cells would be counted once per cell, and stamps for every entry are exactly the cost I want gone. A scheme with per-item counts would still touch records. The tally is cheap because every tag change already passes through a few places.

Keeping the tally exact is the real risk. Every place that changes an entry's tag must run `tallyEntry` with −1 before the change and +1 after. That means four places:
- inserting into a cell;
- vacating, before the entry is reset to `Entry{}`;
- the retag loop after `setCells`, where `firstColumn`/`firstRow` get the new tag;
- the fallback where part of the cells leave and every remaining entry becomes `kNoRectangle`.

`tallyEntry` recovers the column and row from the cell number, using the mask and `columnShift_` when columns are a power of two and division otherwise. Reset must reassign `tallies_` to zeroes. List compaction moves entries but doesn't change their tags, so it should leave tallies alone, though I still need to check that no other path rewrites tags. The unsigned counters rely on −1 wrapping, so every decrement must follow a matching increment.

Separately, obstacle visits only hand the obstacle on, so the copy is dead weight there. I'll add an empty `NoCopy` and mark `Entry::copy` `[[no_unique_address]]` so it takes no room. The grid's obstacle lists should switch to `CellLists<const Obstacle, NoCopy>`, and their insert and visit lambda should change with them.

Tests should compare counts against a brute-force distinct count over many ranges, including single cells and ranges where items start before, on and after the first row and column. They should cover items spanning several cells, loose items left by removal at a stale position, limits of 1 and near the true count, moves that retag, and counts after reset. Obstacle visits should return the same obstacles as before.